Converting an enigma2 settings folder and writing it back loses structure. Bouquets lose their TV/radio kind and their file names. Sub-bouquets are not kept as bouquets of their own, and markers (titles, numbered and invisible spacers) are flattened or dropped. A round trip through the model should keep enigma2's bouquets, nesting, markers and file names as they were.

Today the model's Bouquet carries a name and a range of entries, and a BouquetEntry carries a name, a url for streams and a matched flag. That can say a line is a stream or a channel, but nothing more. A marker, a bouquet shown inside another, the TV/radio split enigma2 makes per bouquet, and the userbouquet file name cannot be represented. The reader therefore has to merge or drop them, and the writer has to number files afresh. I'll add a BouquetKind on Bouquet, with mixed as the default because zapit's bouquets hold both. I'll also add a nested flag and the source file. On entries I'll add an EntryKind, the index of the sub-bouquet an entry shows, and the reference text as read, so streams and markers can be written back verbatim instead of rebuilt.

Putting these in the shared model rather than in reader-local state (the old tv_bouquets_ list) lets the enigma2 writer use them. That writer keeps a bouquet's file name only where it ends in .tv or .radio and is not an index file like bouquets.tv or bouquets.radio. Every other bouquet gets a numbered name. The reader needs to classify markers, including numbered ones and invisible entries that name nothing. Channel lookup should skip marker and bouquet entries. Tests should round-trip a folder with nested bouquets, all three marker forms, radio bouquets and custom file names. They should also cover a missing userbouquet.